When a name longer than fifteen characters is pasted along with its Enter, the typed-key buffer fills and the remaining keys are dropped. The line entry then receives a truncated name and no Enter. Every pasted key should arrive, in order. Discarding typed keys should still empty everything that waits.

Today the Console holds a TypedKeyBuffer, a fixed ring whose push fails once fifteen keys are waiting. The backend reads every key as it arrives, so a paste comes in much faster than the entry can take keys, and everything past the fifteenth is lost. I could enlarge the ring, but any fixed size only moves the limit. Instead I keep the ring and put it behind a wrapper with a deque of held keys. A push goes straight into the buffer only while nothing is held, so a later key can never jump ahead of an earlier one. Each pop then moves held keys into the buffer from the front. I cap the deque at hold_limit so a key held down for a long time does not grow it without bound, and past that cap push drops the key and returns false.

The empty() check only needs to look at the buffer, because keys are held only while it is full. Discarding has to clear both the buffer and the deque. Console gets discard_typed_keys for that, and the closing prompt's discard should probably go through it, which still needs a look. Tests should pin down: a long paste comes out whole, a freed slot goes to the oldest held key, discard clears the held keys too, and only a key beyond the limit is refused.